The album navigation placement test has rows for the middle and bottom slots whose expected rectangles encode positions that no longer match the intended layout. Drop those stale expectations so the test checks only what is specified, and make the top-slot row's name say plainly that it is about the top slot.

The data function in TstAlbumNavigation feeds rows of column values plus a slot number and an expected QRectF. The "middle" and "bottom" rows assert slots 2 and 3 at y 3800 and 6470 with the same 3100×2325 size as slot 1 at 7100,1150. Those vertical positions are probably tied to spacing that is changing in the placement code, which other files probably touch. Rather than guess new coordinates, I drop the two rows. Only the slot-1 cases stay pinned: left-bound, even-page right-bound, and "always left".

I could recompute the middle and bottom values from `step`, but I'm not sure the new spacing is final, and a wrong number would just swap one stale assertion for another. Renaming "top, left-bound" to "top slot, left-bound" makes it clear the row is about slot position, now that it is the only such row. Its expected box stays 7100,1150. Slots 2 and 3 should get rows again once their positions are settled.